Logging into an account session today reports only success or failure. The caller has to pass an out-pointer to learn how the contact database opened. The call also gives up entirely when no server client is set up yet, so the account is never opened. Opening should always proceed and return the contact database outcome directly. It should also be safe to call again on a session that is already open.

AccountSession::Open currently fetches services_.serverRequest() first and returns false when it is null. Only after that does it copy the login fields, save the remembered login, create the user folder and open contact.db. The actual contact database outcome goes out through an optional ContactDbState pointer, and the bool result means little beyond "a server client existed". Tests and the sandbox runner want to open a session and check the database state with a single comparison against ContactDbState::Failed. Some callers probably construct sessions before a server client is set, so skipping the whole login over that is wrong.

I'll make Open return the ContactDbState itself and drop the out-pointer. The setAside string stays as an optional out-parameter. Pushing the account and password to the server client becomes conditional, so the rest of the login still runs without one. Since tests reuse one session and call Open repeatedly, I close contactDb_ before reopening it, so a second login doesn't leak or collide with an already open handle. Callers that used the bool and pointer form still need updating. A test should check that after Open, the server client holds the new credentials and the login store row reflects the remember and auto-login flags.